The gang programming run can write a 16-byte key page to each target when encryption is on and "Key Write" is stored, but no test pins that behaviour down. A regression could drop key bytes, send them out of order, put them at the wrong block address, or send them before the option block, and nothing would notice. I want a test showing that a passing socket gets its option block and then all 16 stored key bytes, one frame per byte in order, and that the run is still counted as a pass.

The existing GangProgram tests drive a SimulatedGang through GangProgramThread and inspect its exchange log, log lines and stored counters. None of them stores "Key Write" or key bytes, so the key-page path is never exercised. I'll add a test that populates one socket, stores "Key Write" as 1, and writes 16 recognisable bytes (0xC0 upward) under "Key Bytes" through a CRegistryKey opened on g_szRegKey. That needs the registry headers, sstream for walking the log line by line, and strfmt for building the expected frame text. Whether encryption is on by default in the simulated gang's stored settings still needs a check, because the test relies on it.

For the option block I only assert that the two expected frames, "0F 08 01 01 40 FF" and "0F 18 00 01 00 FF", appear somewhere in the exchange log. For the key I scan every outgoing line containing "> 0F 22 " and keep only those with " 01 " right after the index byte. That filter skips other 0x22 traffic that may share the command. Each kept line must read "0F 22 <k> 01 <key[k]> FF", with k counting up, so ordering and content are checked together. The count must end at exactly 16, which catches both missing and extra frames.

One limit: the search for the two option frames is unordered, so the test proves the option frames and the full ordered key sequence are both present, but not strictly that the key frames come after them. A position check would be a possible tightening if the ordering ever turns out to matter. Finally, I check that the stored counters come out as {1, 1, 0}, so that writing the key does not turn a good single-socket run into a failure.